Today, whether a party block on an invoice shows phone, fax and email depends on every caller of `PartyHtml` remembering to read the "Faktury" / "NaFakturzeWszystkieDostepneDane" shared setting and pass it in. When a caller forgets, the invoice silently hides the contacts even though the user enabled them. The printout should honour that setting on its own, wherever it is built.

`PartyHtml` currently takes a fifth parameter, `wszystkieDane`, which defaults to false. The header comment says the caller reads the shared setting and passes it in. On an invoice (`faktura` true), the telephone, fax and email line appears only when that flag is set. So the defaulted argument makes it easy to leave out. The cleaner fix is to have `PartyHtml` call `ReadSharedSettingBool("Faktury", "NaFakturzeWszystkieDostepneDane", false)` itself and drop the parameter. I could keep the parameter and audit the callers instead, but that leaves the same trap for the next caller. The setting is only read when `faktura` is true, because the `!faktura ||` check is evaluated first. Non-invoice printouts therefore still always show contacts. An empty `TDane` returns "-" before the setting is ever read.

Removing the parameter means every call site that passes a fifth argument needs updating. That needs a look across the project. The header comment and signature change with it. In the tests, the case that used `true` for the flag now writes the setting with `WriteSharedSettingBool` inside a `test::FolderTestowy`, so the shared settings file stays isolated. The empty-party check only needs "-", so it can pass `faktura` false. The test should pin that the contacts appear on an invoice once the setting is on.